The benefits export writes "1999" and "2000" as its JSON keys and in the CSV's Year column, whatever taxation years the database is actually kept for. A file moved on to 2025 should export under 2025 and 2026. The help text should also say which years the export uses.

The export's help text in BuiltIn lists the output shapes but not which years they carry, and the document code takes its keys from a fixed kYears table of "1999" and "2000" and, for perKmRates, from a literal "1999". The figures are already computed for the years in force, so the labels are the only wrong part. I plan to build the key names once per document from calc::CurrentYear() and calc::PlanningYear() and pass them into every Write. That way one document cannot mix years. The printed report's TaxationYear() gets the same treatment.

In the help I add a sentence saying the years, both as JSON keys and in the CSV's Year column, are the database's current and planning taxation years, and that an unmoved file still gives 1999 and 2000. A test should compare a 1999 export with a 2025 export. The JSON shapes should match once the years are blanked. The CSV header should be the same. Each file should have four SALES rows per year, and there should be no leftover 1999 keys in the 2025 document.